The day-picking scans handle bad input inconsistently. A one-year scan whose first month comes after its last month quietly returns an empty list, while the span scan reports an error for the same mistake. The two messages should match. A score limit far outside the sensible range, such as 500 or -3, is accepted and simply lists nothing or everything. Error messages also paste the user's raw text back in. That text can be very long or contain control characters and broken bytes. I want these cases reported as clear errors, with the user's text shown in a short, readable form.

Right now `DayScan` reads `firstMonth` and `lastMonth` with `numberOrZero`. When `lastMonth - firstMonth + 1 < 1`, it returns `out` with no rows and no error. `ScanSpan` catches the same situation with `last < first` and writes its own "起始月份晚于结束月份（…至…）" message. So whether a reversed range counts as an error depends on which scan runs. The command line papers over this: `runScan` checks `spanRequest.first <= spanRequest.last` and otherwise builds an empty result by hand. I want both scans to fail the same way with one message. That message should also say outright that no day can be picked. I'll factor it into `reversedSpanMessage(first, last)` and declare it in the header next to `YearMonth` so both scans share it. In `DayScan` I move the `year` parse above the check so the message can name the year. I also compare `firstMonth > lastMonth` directly rather than going through the old count arithmetic.

The threshold is a string read as a number, with non-numbers counting as 0. Nothing bounds it today. I'll add `kLowestLimit` and `kHighestLimit` (0 and 100) beside the score threshold types. A `thresholdError` helper will return an empty string when the threshold is disabled or the limit falls inside the bounds, and a message naming the bounds otherwise. A disabled threshold should never fail, because its limit is ignored anyway. A non-numeric limit becomes 0, which is in range, so it still passes as it did before. In `DayScan` the check goes after month validation, so month errors still show up first. In `ScanSpan` it runs right after the couple is checked, before the month checks.

Error messages currently splice in raw user text: the birth fields in `birthError`, and `request.range.year` in the bad-month message. I'll run each of them through `calendar::shownInput` from the new input_error module. That function escapes control characters and invalid bytes and cuts off at 60 characters. Birth fields come from a form and can hold anything, so this keeps the messages printable and bounded. The threshold message uses it as well.

On the command-line side, `runScan` can now just call `ScanSpan` and let a reversed range surface as an error through `r.ok()`. It will read `--year`, `--from`, `--to` and `--threshold` as numbers up front, so the hand-written `--threshold` "不是整数" check goes away. I'll confirm that `args.number` reports non-numbers with a usage error. I also still need to look at callers and tests that expect an empty list from a reversed one-year range, since they will now get an error instead.

Some edge cases to settle. A limit of exactly 0 or 100 is allowed. A limit of -1 or 101 is rejected. A month range that is both reversed and out of 1–12, for example 13 to 5, now reports the reversal rather than the bad month in `DayScan`, because the reversal check runs first there. That seems right.

Tests should pin down several things. Both scans should give the identical reversed-range message, including the "没有日子可挑选" ending. The threshold boundaries should behave as above, in both scans. A disabled threshold with a limit of 500 should still scan. A birth field with control characters or invalid UTF-8 should appear escaped in the error, and a very long field should appear shortened with "…".